Tests in the same program that touch setting files can leak state into one another. Every test reuses the same temporary folder name, and the platform remembers things about files it has read by name, such as pictures and reports of damaged files. Each test should start with a fresh program folder whose files nothing from an earlier test can affect.

At the moment the ProgramFolder fixture's SetUp builds the folder as the temp directory plus "gp-common-" and the process id. It removes that path, creates it again, and hands it to platform::setProgramFolder. Clearing the directory empties the disk, but the paths stay the same from one test to the next. Whatever the platform keeps about a file it read, keyed by that file's name, is still there when the next test writes a different file under the same name. A later test can then see a stale picture or a stale damaged-file report.

I could try to flush those remembered entries between tests. That would mean finding every place that caches by name, and it would break again as soon as someone adds a new cache. A static counter appended to the folder name is simpler: each SetUp gets a path that has never been used before, so nothing keyed by name can match it. The other fixture, SettingFiles, needs the same fix. A test should read a file, rewrite it with different content in the next test, and check that the new content is what it gets back.